Installing a plug-in archive (a "*.zqp" beside the executable, run with -i) writes out whatever the archive holds, however large its entries claim to be. A small archive can expand to an enormous amount of data and fill the disk. Installs should refuse any archive whose entries together expand past a sensible ceiling, 512 MiB by default, adjustable through "ArchiveMaxSize" in the settings file. A refused archive should leave the folder exactly as it was and be reported as failed. Uninstall archives only remove files, so they need no such limit.

Today ProcessArchive hands every archive to ZqaCore::Unzip with just the path, destination, callback and run state. Nothing bounds the expansion, and install and uninstall archives take the same path. The ArchiveKind table already separates the two kinds: kInstall extracts and marks the archive done, and kUninstall deletes files and then the archive. So the natural place to say whether a kind writes content out is a new field on ArchiveKind. Checking the file name in ProcessArchive would be the weaker option. With the field, kInstall passes a byte limit to Unzip and kUninstall passes UINT64_MAX, which in effect means no limit.

The limit comes from the DOM key app.archive.maxsize, with kArchiveMaxSize (512 MiB) as the default. OnCmdLineParsed fills that key from the settings entry "ArchiveMaxSize" and falls back to the default when the entry is missing, does not parse, or is not positive. I still guard in ArchiveLimit: a value of zero or less read from the DOM becomes the default, so a bad key can never turn into a limit of zero. Unzip needs a new parameter for the limit.

It should add up the sizes the entries declare and refuse the archive before writing anything. It probably also needs to stop when the actual inflated bytes run past what was declared. Refusing an archive must leave no partial files behind; I still need to check how Unzip cleans up today. A refused archive should keep its failure event and stay in place. Tests should cover a single entry declaring 1 GiB, several entries that pass alone but together exceed the limit, and entries whose content is larger than they declare. Each case should compare the whole folder tree before and after to show nothing was left. The test helper MakeZip needs a way to write a declared size that differs from the real one.